When a parameter store's listing keeps naming a next page, configuration loading either quietly stops at a repeated token and runs with whatever it has read, or keeps asking forever when the store cycles between tokens or hands out new ones without end. An unending listing should instead make parsing fail with a clear error naming the prefix: one for a next-page token already seen, saying how many pages were read, and one for a listing that runs past 1000 pages. A truncated or hung config load is worse than a loud failure.

Today the paging loop in the parameter-store config reader ends when the store gives back the same next-page token again. The existing `ParameterStore` test pins exactly that: its second page for "/a/" carries the token "1" a second time, commented as "same token again: stop", and the test expects the values read so far to be used. So a misbehaving store is treated as a normal end of listing. A store that alternates two tokens probably never matches the previous one and keeps the loop going without limit, and so does one that invents a fresh token each page.

I want every token the store hands back to be remembered for the whole listing, not only the last one, and a repeat of any of them to be an error: "parameter store /a/: the store gave a next-page token seen before, after N pages". That catches both the simple repeat and a cycle of any length. Comparing only against the previous token is the shape the code already has, but it misses cycles. A set of seen tokens still cannot catch a store that never repeats, so I also cap the listing: once 1000 pages have been read and another token arrives, parsing fails with "parameter store /a/: more than 1000 pages" without requesting page 1001. An empty token still means the listing ended normally. The prefix in the message should be the normalized "/a/" form, even when the environment gives "/a".

Because a repeated token is no longer a quiet stop, the existing test's second "/a/" page must end its listing with an empty token. Otherwise it would now fail with the new error instead of checking how values merge.

The new test uses a store that never ends. It returns one parameter per page and gets its token from a function of the page number, so I need `<functional>`. It also counts calls and gives up with its own error past 5000, so a regression fails the test instead of hanging it. I run it table-driven for three cases. A constant "A" should fail after 2 calls. Alternating "A"/"B" should fail after 3. A new number each page should stop after exactly 1000 calls. Each case checks the exact message and the exact call count, which pins down both the error text and that the loop asks for no extra pages.